Unit conversion factors such as pounds per kip and metres per inch are defined again in many source files, and the "is this a US customary run" test is written out by hand in many places. One shared definition is wanted, so that the copies cannot drift apart.

This file defines its own kPoundsPerKip (1000.0) and kMetresPerInch (0.0254) in an anonymous namespace, next to the curvature step constants. Other section and soil files hold the same factors, some under other names such as kPerKip, along with kInchesPerFoot, kMillimetresPerMetre and the kip-to-pound comments. The hybrid liquefied sand file also has a private US_Run(), while others compare Opt.IUNITS with Keys.i_USCS directly. The fix is to include a common unit-constants header and drop the local copies. I keep the constants here that are not unit conversions, such as kBaseStepUS, kBaseStepSI and kStepWidth, because they belong to this curvature scheme.

One name clash matters. If a local constant stays beside a shared one of the same name, the unqualified use becomes ambiguous or the wrong one is picked, so every copy has to go together. The shared values must match the ones removed exactly, or the results change. A test should confirm that the moment-curvature and p-y reports come out the same in both US and SI runs.